When a recording's tone fades deeply for a moment, the high-rate frequency track shows sharp spikes. Room echoes that nearly cancel the tone, or noise burying it, are enough to cause this. During such a dip the phase of the tone can turn by almost anything between two samples, and each of those turns is read as a real frequency step. The demodulated values should ride through such fades and follow the tone's power-weighted mean frequency instead of spiking. A clean, steady tone must give exactly the same values as it does today.

Right now appendPhase takes the angle of each baseband sample with atan2 and forms the step from the last angle as the nearest turn, std::remainder of the difference by twoPi. It writes that step into the doubled ring steps_ and runs the ring through the symmetric smoother. The smoothed step is added to lastPhase_. Every raw step counts fully, whatever the magnitude of re and im. When the tone's amplitude collapses, the angle is mostly noise or the residue of cancelling echoes. The step can then be close to half a turn, and the smoother spreads that spike into the phase. The stretch's mean frequency then jumps.

I want a step to count by how much tone there was behind it. I'll keep a running power level_, an exponential average of re²+im² whose weight levelWeight_ comes from a time constant of 0.025 s at the phase-sample spacing. That is slower than a room's echoes but faster than a phone's gain control. Each new power is compared with the level before it is updated, so a sudden dip shows up fully. The trust is the ratio divided by trustedPower (0.5), capped at 1. The raw step is blended with the previous smoothed step, lastStep_, by that weight. I could instead blank or clamp spikes above a threshold, but a hard cut adds its own discontinuity. Weighting by power gives the power-weighted mean frequency, which is the physically sensible reading through a fade. I choose lastStep_ as the fill so the phase keeps its current slope. I also prefer a multiplicative weight of exactly 1 over a formula that merely comes close. Then a steady tone never drops below half its level, and the arithmetic reproduces the plain discriminator bit for bit.

For edge cases: on the first sample level_ is 0, so the ratio is defined as 1 and the step counts in full. That matches what happens now, since lastAngle_ starts at 0. Total silence gives a relative power of 0, so the step becomes lastStep_, which is finite. The computation of lastAngle_ has to move above the ring writes, but its meaning is unchanged.

Beyond appendPhase, the header needs levelWeight_, lastStep_ and level_ as members, and the constructor sets levelWeight_. reset() must clear lastStep_ and level_, or one recording's level leaks into the next. The class comment should say how fades are handled.

Tests should pin down several things. A constant tone gives values identical to the current output. A tone with a short deep dip, or with its phase randomised in the dip, gives no spike beyond what the fade justifies. reset() followed by a repeat run gives identical results.